When one track ends and the next starts, playback stops and starts again, so you hear a gap between tracks. That spoils live albums, mixes and any music meant to run straight on. The player should play the next file with no gap when the sound back end supports it and the settings allow it. The file that follows must still be the one the end-of-track logic would have picked, whether order is random or sequential or a selected entry is played next. Whenever the user changes the list, the options or the sound settings, the queued choice should follow.

Right now the Transport only learns a track is over through EndOfStream. That runs the end-of-track check, which calls PlayTheFile, which calls player_.SetFileName(path) for a fresh file. Each track is opened on its own, so there is always a gap. The play-order setters (SetPlaysRandomly, SetPlaysInOrder, SetPlaySelectedNext) are inline and only store a flag, so nothing hears about a change. The media graph interface is getting QueueNext and CanQueueNext, and the service is getting a NextStarted signal. The Transport has to choose followers ahead of time and hand them over.

I keep a short list of followers as (entry, path) pairs with kFollowerDepth of 2. One is not enough: a short file is read whole as soon as it starts, so its own follower must already be queued. ChooseFollowers has to simulate the end-of-track check through NextEntryAtTheEnd, and it takes the request and PlaySelectedNext into account for the first follower only. After that, the request is taken as 0 and PlaySelectedNext as false, starting from the last follower. A random pick is drawn at choice time, and QueuedEntry exposes what is queued. I skip queuing entirely when the graph cannot queue or the speed in force is not 1.0, because speed is set per file and a gapless follower would not get it. When NextStarted arrives I do the bookkeeping PlayTheFile would do, without opening the file.

Any input that changes the answer must invalidate the queue: list changes, the option setters, sound settings, and the start/stop and pause/resume commands. So the setters move out of line and call ChooseNextAgain. That withdraws the queued files at once through QueueNext with an empty list. It then re-chooses on a queued invocation, guarded by choiceDue_, so a burst of changes re-chooses only once and after the caller is done. For the commands, a scope guard skips re-choosing if the command itself opened a file, since PlayTheFile already chooses and passes the followers to SetFileName. If the player refuses, the followers are forgotten so the bookkeeping does not lie.

Tests should pin down several things. With a fake graph, the queued paths should match what CheckEndOfTrack would then play, in order and for a selected next entry. Toggling an option or editing the list should withdraw the queue and re-queue once. A speed other than 1.0 or a graph that cannot queue should leave nothing queued. NextStarted should advance state without calling SetFileName.